Tests that run the built program as another user currently make a world-readable copy of the program, its libraries and the shipped catalogue when that user cannot reach the build. A typical case is a build inside a `mktemp -d` folder that only its owner may enter. Callers must also pass a registry file so that it names the copied catalogue. As a result the program under test runs from different paths than the build. I want the other user to run the real build at its own paths, so callers no longer pass a registry.

Today StartAsUser(uid, gid, registry) checks whether the other user can reach the built program, its libraries and the catalogue. If not, it copies them into a readable folder held in mCopy. It then points the registry file at the copy's catalogue, and probably passes extra entries to each run through mEnvironment. This has costs. The program under test runs from somewhere other than the build. Every caller has to supply a registry path. Anything else that resolves resources relative to the build could diverge, and the copy has to stay in step with whatever the program needs.

Instead, I want each run to start in a mount namespace of its own. In it, the folder that keeps the user out is replaced by an open one that leads only on to the program, its libraries and its resources, so every path stays the same. The helper then needs mWay, a temp folder where the runs put aside what leads to the build. It no longer needs mCopy or mEnvironment, and the registry argument goes away. Callers such as the RunCommand colleague test simply drop that argument. StartAsUser still returns a reason when the user cannot reach the build even so, for example if namespaces are unavailable, and the test then skips. Edge cases to check are several blocking folders along the path and libraries outside the build. A test should show that the other user runs the build and finds its catalogue by the usual paths.